Some quillery-cli commands now run in a second program, quillery-cli-exchange. The installed tree puts it under libexec/quillery. When quillery-cli runs from somewhere that program is not beside it, or it is there but cannot be executed, the tool should say so in one clear line and exit with status 1. Commands that do not need it, such as info, should keep working, and usage errors should still be reported first. The test helpers can only run the build-tree binary today, so none of this can be tested.

The test helper header has one entry point, RunCli. It always starts QUILLERY_BIN_DIR "/quillery-cli", and if the start fails it reports "could not start quillery-cli". To test a relocated copy, I need to launch a binary from a temporary folder. So I am splitting the function. RunProgram takes the program path and does the real work: the child set-up hook, feeding stdin, the timeout kill, and collecting output. RunCli becomes a thin wrapper that passes the build-tree path, so every existing caller keeps the same signature and defaults. The start-failure message now names the program that was given. That keeps it accurate when a copy is used. I prefer this to adding a path parameter on RunCli, which would shift its defaulted arguments and clutter every call.

The new TestCli case copies quillery-cli into a QTemporaryDir and runs it through RunProgram. It checks the exact one-line messages for dump, export and import when the exchange program is missing ("No such file or directory"). It also covers a copy of the exchange program left without the execute bit ("Permission denied"). Beyond that, it checks that info still exits 0 and that a missing CATEGORY still gives exit 2 with the usage message before anything is launched. Stdout should be empty exactly when the exit code is nonzero. The install test should also check that the libexec binary is executable and that an installed dump produces JSON.